Baselark currently has no way to alert the user outside the popup: a game can start or change without any sign on the desktop. Users want desktop notifications for schedule events, delivered through the standard Linux notification service and attributed to the app. Alerts still waiting to be delivered should survive a restart, so nothing is lost when the app quits.

Right now BaselarkApp builds the ScheduleViewModel from only the API, the settings, a clock lambda and two flags. The view model has nothing it can use to post alerts. The notification work lives elsewhere, in a freedesktop D-Bus client and a NotificationService that wraps it. BaselarkApp is where real dependencies get built, so it has to create both and hand the service to the view model. The client is a QObject parented to the app. It is given a pending-alerts JSON file under AppDataLocation, the desktop file name, the session and system buses, and a UTC clock, so tests can use fake buses and a fixed time. NotificationService is not a QObject, so I hold it in a unique_ptr and pass the raw pointer on.

The ordering matters. Members are built in declaration order, so in the header the client and service go before m_viewModel. The constructor order alone is not enough. Destruction is the tricky part. The unique_ptr member is destroyed in ~BaselarkApp before QObject deletes its children, and that would leave the view model alive with a dangling service pointer. So the destructor deletes m_viewModel by hand after the window. Tests should check that the view model gets the service and that the app tears down cleanly. The AppDataLocation directory may not exist yet, so the client probably needs to create it before it writes. I still need to check that.